A measuring child talks to the parent on a channel that the sorts being timed can also write to. Today the parent checks only the repetition or contender number in "started", "sample", "counting" and "counted" replies. So a sort that prints a matching line, by chance or on purpose, can pass as the child's own answer and plant a made-up sample. Each reply should be tied to the one request it answers, with a value an outsider cannot predict. A reply that lacks that value should end the child as broken. This keeps timings and operation counts trustworthy.

Right now the parent sends "run R C ROUND BATCH" or "count C". It then accepts any well-formed "started R", "sample R ...", "counting C" or "counted C ..." whose number matches. Those numbers are small and easy to guess: the repetition index, or the contender's position in the child's list. The sort under test runs in the child and can write to the same channel, so a stray or crafted line with the right number decodes cleanly and gets taken as the answer. The protocol's whole promise, "exactly the answer it asked for", rests on a field anyone can foresee.

My plan is to add a token to every request and to every reply that answers one. RunMessage and CountMessage carry it out, and StartedMessage, SampleMessage, CountingMessage and CountedMessage carry it back. Each request gets a fresh token from a new NewToken() in this header. The token is kept below 2^62 so that it encodes through the existing signed whole-number path and a bounds-checked read can reject anything larger. I considered checking only the order of messages, or adding a sequence counter. Neither works, because a sort can predict both. A value it cannot foresee is the only thing that separates the child's reply from a guessed one. I also update the header comment, so it says the answer carries the request's token back.

Other code has to move with this. The codec's Encode and Decode gain the extra word for each message, and the sample's field indexes shift by one. The child's ServeRequests and Count echo the token they were given. RunOne compares start.token and sample.token against the token it sent, as well as the repetition. The counting side of the parent probably needs the same comparison, and I still have to check that. RunOne also treats any line right after the sample as broken, since a sort could have written it. Its "expected" text now names what it wanted in words, not an encoded line that would print a token.

Tests should cover these cases. A round trip of each message keeps the token. A reply whose number matches but whose token is wrong is heard as broken. A token at or above 2^62, or a reply missing its token word, fails to decode. Two requests in a row get different tokens.